The text routines in the `tez` namespace still carry `move_text` and `code_char`. These are probably no longer wanted, and keeping them means keeping their odd return conventions and their tests. The goal is to drop both from the library and its tests, leaving the rest of the routines unchanged.

`move_text` copies positions a..b of a source into positions c..d of a destination, using 1-based indices, and pads any leftover room with blanks. It returns -2 for bad bounds and -1 when d runs past the destination. On truncation it returns room minus wanted, which is a negative count. That means a truncated move of two characters is indistinguishable from the bad-bounds error. The test shows exactly this case, with "abcdef" 2..6 into a three-character span. `code_char` clamps negative codes to zero and otherwise casts. Neither helps the remaining routines such as `char_code`, `char_code_upper` and `integer_to_text`.

I want to delete them outright rather than fix `move_text`'s return values or keep a deprecated shim. Any leftover caller then fails at compile time instead of silently misreading a code. Whether a header still declares them, and whether anything else in the project calls them, still needs a look. The Move test and the two `code_char` expectations go. The other CharacterCodes checks and the Searches and Integers tests stay as they are and should keep passing.